When the manager runs simulators on other machines, each simulator listens on the one address the manager connects to, but it will take a connection from any machine that reaches that address. It should accept only the manager's own connection, so that nothing else on the network can register as the manager with a running job. Jobs on this machine over the loopback interface need no such limit. A host the manager has no route to should be reported before the run starts.

Today SettleHosts resolves each host to an IPv4 address and stores it in hostAddresses. SimulatorSession copies that address into JobSpec, and SimulatorCommand wraps the simulator in env with KAVRIN_LISTEN_ADDRESS whenever ListenAddressFor gives a non-empty address, meaning the host is not reached over loopback. That fixes where the simulator listens, but the command carries nothing about who may connect. To limit that, the simulator has to learn the manager's address, and the manager is the only side that can work it out.

The manager's "own address" is not one fixed value on a machine with several interfaces. What matters is the source address a connection to that particular host starts from. So I want, for each host, the local address the routing table picks toward its resolved address. That means a new os helper next to ResolveIPv4, and a managerAddresses vector in Options that SettleHosts fills in step with hostAddresses. A 127.x address needs no lookup and gets "". If a non-loopback host has no route, SettleHosts fails and names the host and its address, so the problem shows before any launch. SimulatorSession picks entry h just as it does for _address. JobSpec gains a trailing managerAddress defaulting to empty, so existing brace initialisations still compile. SimulatorCommand adds KAVRIN_MANAGER_ADDRESS only when it is already emitting env and the job carries a manager address. The simulator's side, reading that variable and rejecting other peers, still needs a look.

Tests should cover three cases. A remote host with a manager address gets both env variables. An empty manager address leaves only the listen address. A loopback host gets no env prefix at all. SettleHosts should also clear and refill managerAddresses.